The daemon sweep benchmark polls the queue every 5 ms with a count of all its rows. That count costs the server work while the daemon is busy draining the queue, so the measured sweep rate includes the cost of the probe. The wait for the sweep to end should put next to no load on the server, so the figure reflects the daemon alone.

Right now DaemonSweepSeconds starts the daemon, drops sweep.csv and waits for it to show up in the done directory. Then it calls counter.Count() every 5 ms until it returns 0. Count runs a full count over futurecard. While the queue is still large, each of those probes makes the server scan rows the daemon is deleting at the same moment. Polling less often would make the end time coarser, so instead I want a cheaper probe. The rows are usually visited in the order they were queued. So before starting the daemon I take the highest id with max(id), and I poll a lookup by that key until the row is gone. Only then do I fall back to Count() to confirm the queue is empty.

Because of that fallback, the result stays correct even when the daemon does not process rows in order. It may just cost more probes near the end. If the queue is empty, LastId returns 0, Holds(0) finds nothing, and the count loop exits straight away. TQueueCounter needs the two new methods, and its header comment should describe the new watching strategy. A test should check two things: the sweep still ends only when the queue is empty, and an empty queue does not hang.